Messages that exist to show a web address, a folder or a file path sometimes appear clipped, especially when the home folder has a long name. Examples are "No web browser could be opened", "No file manager could be opened", "The song could not be restored" and the clear-history question. The text can run past the box edge, get cut at the top or bottom, or sit under the title bar, and this happens in some languages. A user who needs that address or path then can't read it. Every such message should show its whole text in every interface language and scale, and the box should stay within the screen. Separately, the back button's arrow should point the way the language reads: left in German, right in Arabic.

An unbroken path or URL gives word wrap nothing to break on. A label holding one either grows as wide as the path or cuts it off. The message box then sizes itself to a label that does not match what gets drawn, so the first or last line is clipped, or the text slides up under the title bar. With a home folder of six repeated "Musiksammlung_" segments, the recycle-folder path alone is wider than any sensible box.

I can fix this in the message box, not in each caller. Before the text goes into the "MessageText" label, I insert zero-width spaces as break opportunities, and only in lines wider than the available width. A cut goes after the last path separator inside the piece that would overflow. If one name is too wide by itself, it is cut where it overflows. Lines that already fit are left alone, and so are ordinary spaces between words. This keeps the visible characters and the copied text the same apart from U+200B. Using a custom-drawn label or eliding the path would hide exactly what the message exists to show, so I rule out both. The box also has to be sized from the label's heightForWidth at its real width. When the text is still too tall for the screen, it probably needs a scroll area, which is why that class comes in.

Direction is an edge case. Paths and addresses are passed through COwnDirectionDelegate::Isolated so they keep left-to-right order inside Arabic text. The test wraps them the same way the callers do, so it measures the text as the messages show it. Other languages may also wrap the surrounding sentence differently, so the test loops over every code in kCodes and every scale row.

The test builds each of the four texts and shows a CWarnMessage. It checks that the label text, with U+200B stripped, equals the original. It checks that the label sits below the bottom of GetTitleBar()'s geometry and inside the box. The box paints on a translucent window, so I composite a grab over white before measuring ink. The ink must not touch the label's top or bottom edge. The word-wrapped bounding rectangle must be no wider than the label. heightForWidth must not be more than the label's height. The box must be no larger than the larger of the available screen geometry and a scaled floor of 420 by 150.

For the back arrow, I need a way to tell which end the head is on without a reference image. I compare each pixel in a scaled 25 by 21 glyph rectangle against the plain button face just to its right. Pixels that differ by more than 60 in summed RGB count as ink, scored -1 left of the centre and +1 right of it. Most of the ink sits in the head, so the sign of the total tells me its side. In German the head must be on the left; after switching to Arabic it must be on the right. Then I switch back to German so the rest of the test still clicks a German "Zurück".

The test file needs new includes for the message, title bar, count texts, direction delegate and style helpers, plus QLabel, QPainter and QScreen. Callers in the desktop hand-over and duplicate code probably need a look, to make sure they already isolate their paths.